Several GUI source files each carry their own private copy of the same small helpers: UTF-8 string to QString, and COLORREF to QColor. One file even calls the colour helper by a different name. The copies should be merged into a single shared definition, so a fix made in one place applies everywhere.

In this file the anonymous namespace defines Q, which builds a QString from a std::string_view with fromUtf8, and ColorOf, which builds a QColor from GetRValue, GetGValue and GetBValue. The grid view, services, main window and frame-host sources hold Q copies of their own, and the grid view also has its own ColorOf. The painter file names the same conversion ToQColor and decodes UTF-8 inline. I am moving both helpers into one header, gui/qt_convert.hpp, and including it here. The file keeps its own U and WithoutMnemonic, since nothing else shares them.

One copy of Q takes const std::string& instead of a string_view. The shared helper takes a string_view, which should cover std::string arguments as well, so the call sites stay as they are. Inside the shared header the helpers must not sit in an anonymous namespace, and they need to be inline so that including the header from several files causes no link conflicts. Behaviour does not change. I should still check that nothing else in each file is named Q or ColorOf, because an overload of the same name could make calls ambiguous.